The engine's default option values (Gaviota tables off with path "empty", compression 4, cache 32; SQL book off with limit 8; ShowPv on) are set only inside the start-up sequence. Nothing else can reset the options to their start-up state without repeating them. We want that reset reachable on its own, with one source of truth for the defaults.

Today IniciarMotor sets the defaults inline as step 7. It turns tbprobe_Gaviota.Usar_Tablas off, clears Cargada, copies "empty" into Ruta, and sets Compresion to 4 and Cache_Tablas to 32. It also turns LibroSql.Usar_Libro off, sets Limite_Libro to 8 and sets TipoJuego.Mostrar_Pv to 1. Any other path that wants the same defaults would have to copy these values, and the copies would drift. I am moving exactly the user-facing option values into AjustesIniciales() and declaring it in the header next to IniciarMotor, so other code can call it.

Cargada stays in IniciarMotor. It records whether tables are actually loaded, which is state, not a setting. Resetting it from a plain options reset could lose track of tables that are still loaded. Probably anything that wants the reset must first unload the tables itself. Start-up order stays the same: CrearTransposicion, then the defaults, then UciNewGame. A test should check that after start-up every field holds the same value as before, and that calling AjustesIniciales later restores them all without touching Cargada.